The signature control's signIO should treat a very long PKCS#11 module name like any other name. Its token window never probes again, so nothing needs to keep the name. Instead of being refused as a wrong argument, the name should be probed, and a failed probe reported the usual way.

Today the Haldrin control's token window and the Teskel one probably share one probe path. That path keeps the module name in a fixed name field so the window can probe again before each count of its second phase. A name too long for that field is then probably refused as a wrong argument. That limit only matters for the Teskel window. The Haldrin window probes once and never again, so refusing a long name there is a needless rejection. I let each window choose its probe. `tokenWindow()` returns a `TokenWindow` pairing the resources with `probeOnly`, and Teskel keeps `probeIntoWindow`. I do not raise the field size, because any fixed size still cuts off some name.

The test pins the observable result. A name of 300 'm' characters plus ".dll" goes through `signIO` with the cert and the SHA1/RSA methods. It must come back as 24 with lastError "CHaldrinCtrl::signIO -> error during initP11()!", meaning it was probed and failed to initialise, not rejected. The failure recorder must also stay clean.